The UDP socket class's header pulls in a POSIX networking header only for a couple of private details. Every file that includes it inherits those system declarations. The header should depend only on Qt types. SOCKS5 proxy sending must behave exactly as it does today.

Today the class keeps the proxy's UDP relay as a `sockaddr_in` member (`FUdpProxyAddr`), and `SendByProxy` takes a `const in_addr &`. Those two uses are why `<netinet/in.h>` sits in the header. A forward declaration would cover the reference parameter, but not a by-value member. A pimpl would be heavier than this needs.

So I'll store the relay as a plain `quint32` host and `quint16` port, both in network byte order, copied straight from the reply bytes. `SendByProxy` will take the destination host as a `quint32` and build a local `sockaddr_in` only at `sendto` time. The `addressBytes` helper changes to take the raw host value, and `MapUdpChannel` passes `.s_addr`.

The 0.0.0.0 relay case needs care. The proxy's address should be parsed into a local `in_addr` and copied over only when parsing succeeds, so a failed parse never leaves a half-written relay. Byte order must not change anywhere: no `ntohl`/`htonl` on the stored values. Files that include this header and relied on it for socket declarations probably now need their own includes; that still needs a look.

Tests should pin down three things. The UDP-associate request and datagram header bytes stay identical. `sendto` targets the relay host and port from the reply. A relay of 0.0.0.0 is replaced by the proxy's address.